The game allows one instance per configuration folder, but that guarantee depends on a lock file it must create inside the folder, so some folder contents can defeat it. The lock is also held until the process exits, so a new start is refused until then. The game should refuse a second instance whatever the folder holds, and allow a new start as soon as a close has saved.

Today FolderLock gives up if mkpath fails. Otherwise it opens running.lock inside the folder with O_RDWR | O_CREAT and takes a non-blocking exclusive flock. The open can fail, for example when a running.lock exists that cannot be opened for writing or when the folder is not writable. In that case m_fd stays negative and the constructor returns early, so the game probably runs unlocked next to another instance. I will open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. This needs only read access, leaves nothing behind in the folder, and no longer depends on what the folder already holds. I still call mkpath first. If it fails, the open fails too and we end up where the old early return did.

The second need is timing. The lock is released only when the object is destroyed, at process end, yet a close can linger on a box after a failed save. I will add release(), which is idempotent, resets m_fd to -1 and is reused by the destructor. main then drops the const, calls release after the close's save and stops treating settings as sole user. Tests should pin down two things: refusal of a second instance with unusual folder contents, and a new start succeeding while the first process still waits after saving.